The check that notices when another process has saved the settings file carries more hand-written code than it needs: a dedicated type with its own field-by-field equality, just to compare inode and change time. I'd like it reduced to the minimum while keeping exactly the same detection, including how a missing file is treated.

Right now `VersionOf` stats the settings file relative to the directory descriptor and returns a `FileVersion` holding the inode and `st_ctim`. Its hand-written `operator==` compares inode, seconds and nanoseconds, and it returns an empty version when `fstatat` fails. None of that needs its own type. A `std::tuple<ino_t, time_t, long>` already gives member-wise equality, so I can drop the struct and the operator and fold the explanatory comment into the function. The alternative of keeping the struct and defaulting `operator==` would still leave a type that exists only to be compared.

The subtle part is the failure path. `st` is value-initialised, so if `fstatat` fails without writing to it, the tuple is all zeros and a missing file still reads as one stable version, as before. I'm relying on the buffer being left alone on error, which I should confirm for the platforms we target. Callers that name `FileVersion` need a look and probably become `auto`. Tests should pin down that a missing file compares equal to itself, an unchanged file stays equal, and a save by rename registers as a change.